The permission tests assume they run as root. Today they always switch to an unprivileged user to make permission bits take effect. For anyone else that switch fails, and the run goes wrong. The tests should run cleanly for an ordinary user too. That user is already bound by the bits, so a case should skip when the bits don't actually stop that user.

Right now AsUnprivilegedUser calls seteuid(65534) no matter who is running, and its destructor seteuids back to 0 when that call succeeded. A non-root caller can't make that call succeed. That is wrong because such a caller doesn't need to switch at all: the permission bits already apply to them. The companion runner has the same problem, since it always does setgid/setuid(65534) in the child when asUser is set. I plan to gate both on a single predicate, geteuid() == 0, and name the uid as a constant instead of repeating 65534. For a non-root run the guard then does nothing, and the companion runs as the caller.

One edge case remains. A non-root user may still be able to read the file. Capabilities such as CAP_DAC_OVERRIDE are one way that can happen, and access() doesn't account for capabilities. So after the chmod I probe the file with an actual open() for reading and skip the case if it succeeds. That check only makes sense when we aren't switching user. When running as root, the check before the switch would see root, so I leave it out there. I'll add the skip right after the chmod in the companion I/O-error test and in the window's locked-file test. Tests should pass as root exactly as before, and as a plain user they should either pass or skip.